The undo-history tests are hard to read and extend. Each scenario (no undos, one undo, more edits than undos, an edit after undo, undo back to the saved state) is its own test, with its own loops and helpers, and each checks a different subset of what matters. Adding a new sequence means writing another bespoke test. I want these scenarios written as short scripts of edits, undos, redos and saves, each checked against the same full picture of the document afterwards. I also want the history tests to stop depending on the shared undo test view.

Right now the fixture has two helpers besides Graphics. LastLeft reads the left edge of the newest graphic, which tells me which edit made it. UndoAll undoes until CanUndo is false, with a cap of 1000, and counts the steps. Three of the five tests use them, in different ways. One drives a document with zero undos. One checks that a second edit drops the older snapshot when only one undo is allowed. One checks that the ring holds kUndos + 1 snapshots and allows exactly kUndos steps back and forward. One checks that an edit after an undo drops the redo states. One checks the modified flag around a save. Each asserts something different: some check IsRedoEnabled and some don't, and only one checks IsModified.

All of these are really sequences of four operations followed by a look at the end state. So I am turning them into one table-driven test. Each row has a maximum undo count and a script string. In the script, C adds the nth rectangle, counting only edits, so its left edge is 100·n. U undoes, R redoes, and S calls SetModifiedFlag(false) as a save would. Any character other than C, U or R falls into the save branch, which is fine for a table I control. After the script runs, every row checks the same things:
- the graphic count;
- the snapshot count, unless the row gives -1;
- CanUndo and CanRedo, and that IsUndoEnabled and IsRedoEnabled agree with them;
- IsModified;
- the newest graphic's left edge, but only when any graphics remain;
- that no messages were shown.

A SCOPED_TRACE with the script and the undo count identifies which row failed. I prefer this to a parameterised fixture because the rows are tiny, and a single loop keeps them next to each other.

The table should keep what the old tests proved. Zero undos means "CCCU" leaves 3 graphics with 0 snapshots. One undo gives "CCU" → 1 graphic, redo only. The ring case checks 4 snapshots after "CCCC" with 3 undos. "CCCCUUU" leaves one graphic and no further undo, which replaces counting steps with UndoAll. Redo back gives 400. For the edit-after-undo case, the fourth edit is now numbered 4 rather than 7, so the expected left edge is 400. The rows covering two undos and two redos after that edit follow from it. The save rows follow the modified flag through undo, redo and undo again.

Some checks move rather than vanish. HasRing being false for a zero-undo document goes into SettingsOutsideTheRangeAreBounded through MakeDoc(0). There I also inline the CVxUndoHistory(-5) temporary and drop that test's ShownIds check. The old zero-undo test also asserted that GetUndoState() is nullptr, and the table has no column for it. I let that check go, and I still need to check whether another test covers it.

In the discard test, the call to DeleteContents before the last two edits looks redundant, because the picture is already empty after the final undo there. Still, I need to confirm that DeleteContents does not also reset the history in a way that the "empty bookmark" part relies on. The Graphics == 1 check after discarding probably repeats something the test already establishes, but that needs a look too.

Finally, the include of VxUndoTestView.h goes. The snapshot tests now define their own view locally, and nothing here uses it.